Today Lumelo has no way to start with the computer that fits a tray app. It also has no update check. Its settings cannot be opened straight from the command line. Users want `lumelo settings [TAB]` to open the settings on general, agents or about, both when Lumelo is already running and when it is not. They want the app to start at login without a window popping up when the tray icon is showing. They also want the app to find new releases by itself. Without this, the settings and about pages cannot reach login start or updates.

Right now runApplication builds the model and calls installUserInterface with only the model and defaults. Then it either performs a GlowCommand parsed from a launch URL or calls showMainWindow. In forward, which hands a launch to an instance that is already running, there are only two paths. Feedback goes through activateActionOfRunningApp, and every other launch is forwarded as an Open call with an optional URL. So a settings request has nowhere to go, and a login start would make the running app raise its window.

The command-line parser is gaining a `settings [TAB]` form and an autostart argument. Both become fields of Launch, and this file has to act on them in both places. When forwarding, I send the settings action over the bus with the tab's raw value as the single parameter, and an empty list when no tab was given. activateActionOfRunningApp now takes a parameter list, and the adaptor side checks the tab with settings_tab::fromRaw. For an atLogin launch that finds an instance already running, I forward nothing: the app is up, so there is nothing to do. In the first-instance path, settings calls model.showSettings with the optional tab, guarded because that callback may be unset. atLogin skips showMainWindow only when showsTrayIcon exists and returns true. If there is no tray icon, hiding the window would leave the user nothing to see, so the window still opens then.

For login start, I create an XdgAutostart from configHome(), the app's own executable path and the autostart argument. The entry it writes then launches exactly the form that the parser recognises as atLogin. For updates, I create an HttpsReleaseFeed from the feed URL in the build settings. An Updater wraps it together with defaults, the scheduler, wallClockS and the short version. Both objects go to installUserInterface so the settings view can show their state. I call updater.start() after the launch is dispatched and before app.exec(), so the first check is queued on the Qt loop. It then runs whichever window the launch asked for. Keeping these objects on the stack in runApplication ties their lifetime to the event loop. That is simpler than letting the UI own them.

There are edge cases. A forwarded unknown tab cannot happen from the CLI, because the parser rejects it with the list of tabs, but the adaptor still guards against it. `settings` with no tab must open the default tab. A launch with a URL still takes priority over settings when Lumelo is not yet running.

Tests should pin down the parser cases: `settings`, `settings agents`, a bad tab, and the autostart argument alone. On the adaptor side, the settings action with and without a parameter should reach showSettings, and an invalid tab should be dropped. The screenshot tool should render every settings tab and the update dialog.